Several search and editing services each decide on their own how to open the working database. Each one falls back to the configured RvMdbPath when no path is passed in. Some do this inline and some through a private helper. That logic should live in one shared place, so that every service opens the database the same way and a future change only has to be made once.

Right now RaceNameSearch::find calls DBOpn directly with the same expression the other services use: an empty workingDbPath means settings().RvMdbPath, and the final argument is true. HorseNameSearch, WatchedHorses and CheckRaceEditor each define an identical anonymous-namespace openWorking that does the same thing. That is four copies of one rule, and they can easily drift apart, for example if the fallback or the open flag ever changes. A small shared service header is better than having each file include AppSettings and repeat the ternary. It also means these files no longer need to know about settings at all.

The behaviour must stay exactly the same. An empty path still resolves to RvMdbPath, and the same DBOpn flag is passed. The callers still check both the opened flag and the handle before going on. A test should pin down two cases: an empty path opens the configured database, and an explicit path is used as given. Other users of this pattern elsewhere in the project probably still need a look.